On Linux, the stress tester takes its expected folder listing from the engine's own search, so it checks the engine against itself and cannot catch a wrong match. It should predict a Windows folder search independently from the real directory: every name the mask takes, "." and ".." included, in a fixed, case-insensitive order. The tester also needs a second, different path to an existing file, as Windows offers, so it can check that the log file is recognised however its path is written.

Today `ListMatching` calls `FindFirst`/`FindNext` on `PlatformFileServices()` and returns whatever the engine's POSIX layer yields. That makes the expected listing identical to what the engine sees, so any error in its mask matching passes unnoticed. I want the listing built from the directory itself: `opendir`/`readdir` over every entry, kept when the shared mask model `MaskTakes` accepts the name, with `lstat` deciding whether it is a folder. The Windows side already filters through the same model with its flag set to true, so both platforms describe one expectation. I use `lstat` so that a symbolic link is not followed, and I skip any entry that fails `lstat`, which probably means it vanished between read and stat. `readdir` returns "." and "..", and I keep them whenever the mask takes them.

`readdir` gives no useful order, so I sort. The key is the name with only ASCII A–Z lowered, because Linux names are bytes and I don't want locale folding. Linux can hold two names that differ only in case, so when the lowered keys are equal I fall back to comparing the raw names. That keeps the order total and stable.

For `OtherPathTo`, Windows can return a short name or the name with a trailing dot. On Linux the nearest equivalent is a hard link named "log.txt" in another folder. If `link` fails I return an empty string, and the caller must treat that as "no alternate path". The header still needs a look to declare this function. The engine header include goes, since the tester no longer depends on the engine here. A stress case should pin the sort order for names that differ only in case, the presence of "." and "..", and the log check through the linked path.